The main window has a Station button, but clicking it does nothing, because no station panel is ever opened from the desktop app. Users want that button to bring up the station panel. The panel should be built on the main window's current session, come to the front when it is requested again, follow output switches made in the main window, and close along with the other tool windows when the main window closes. This matters because bench operators otherwise have no way to reach the station view from the GUI.

The constructor of ApplicationWindows creates each tool window: settings, graphics, update centre, result graph, qi log and floating readout. wire() then connects the main window's request signals to them. VeskMainwindow is gaining a station_requested signal that fires when btnStation is clicked. Nothing listens to it yet, and ApplicationWindows has no station panel to hand it to. So the object needs to own a StationPanel, the header needs the forward declaration, the unique_ptr member and a station_panel() accessor, and this file needs the include.

I build the panel from *main_window->session(). That way it works on the same session as the main window rather than opening its own connection. The request handler is a lambda that calls show, raise and activateWindow. A plain show slot, like the one the graphics window uses, would leave an already open but buried panel behind other windows. I use the panel itself as the lambda's context, so the connection goes away when the panel is destroyed. I also route set_output_signal to StationPanel::output_switched, so the panel tracks the output chosen in the main window. Finally the panel joins the close_signal loop. It gets a static_cast to QWidget* inside the initializer_list, though the list's element type is fixed as QWidget* and the other entries convert to it without one.

One open question is ordering. The panel is created after _floating and before wire(), so the session must already exist when the constructor runs. I should check that session() cannot be null at that point. A test should check several things: clicking btnStation shows the panel and brings it to the front; a second click keeps one panel and raises it; switching output in the main window reaches output_switched; and close_signal closes the panel along with the other tool windows.